Create commands that file a resource from the flag table cannot say how create treats a field. Today create sends each body flag only when it is given. So any field that create must always send, leave out when empty, or fill from another flag or from the content language has to be built by hand, as the project rows do for name, type and primary language. I want each row to state its create behaviour, and I want bad row settings caught when a command declares its flags. The content language should be asked for only when the body actually needs it.

Right now `Walks` returns true for every `kBody` row the verb declares. So `AddGiven` puts every changed body flag into the body, and it does this the same way for create and update. Anything create has to do beyond that gets done outside the table. The project rows show this: `projectable-type` is `kByHand`, and the comment says create builds most keys itself because of fallbacks and non-empty rules. Each create command that needs these rules writes its own copy of them. That is the duplication I want to get rid of.

My plan is to let a row carry a create mode (`kAlways`, `kWhenNotEmpty` or `kWhenGiven`) and an optional fallback. The fallback names either another row or the content language. A new `AddCreateFields` step adds, from the current flag values, every create body row that is not `kWhenGiven`. `Walks` has to stop walking those same rows for create, or `AddGiven` would write them a second time. So for `kBody` it becomes true for update, and for create only when the row is `kWhenGiven`. Update behaves as before. I am also passing the verb to `row.Field`, so that a row can name a different field on create.

Resolving a fallback is the tricky part. Starting from the row's own flag, I follow fallbacks only while the current flag is a string flag and is empty. The chain stops at text that is not empty, at the content language, or at a row with no fallback. It also has to stop at a row it has already passed, because name and title fall back on each other. I keep the visited rows in a small vector and check it with `std::find`. A flag that is not text ends the chain at once. If the chain ends on an empty text flag, `kWhenNotEmpty` leaves the field out. `kAlways` still sends the field with whatever the chain ended on. When the chain reaches the content language, the key is set directly to the language string.

Because the fallback walk trusts the table, bad rows should fail loudly when `Declare` runs for create, not produce a quietly wrong body. A rule-sent row must be `kBody`, because the run builds other rows itself. A fallback on a `kWhenGiven` row makes no sense. A fallback has to name a row that the table's create declares. `kWhenNotEmpty` needs a text flag. A create converter is only valid on `kCustom`. These checks go through `BadRow` as logic errors. Declaring the rows after the command's own build, which the family helpers will now do, lets a row claim a flag the command declared itself.

Asking for the content language costs a prompt or a lookup, so it should happen only when needed. I am adding `UsesLanguage`: it is true when a changed flag the verb walks is `kTranslated`. For create, it is also true when some create-added row resolves to the content language or is itself translated. The family create helper probably uses this to choose between the real language and "". While I am in `HelpOf`, I will replace the hand-written `%s` loop with `text::FillPlaceholders`.

The tests should build a separate create table with these row shapes: name and title falling back on each other, short-title falling back to title, primary-language falling back to the content language, an empty description left out, and a map layer that uses create's own converter. Cases should cover empty and given combinations, including a cycle where both name and title are empty. They should also confirm that update still walks only the given flags, and that each bad row configuration throws at declaration.